The fleet listing, the summary report and the configuration export each carry their own copy of the check that all text went to standard output and was flushed. The three copies should become one shared check, so every command catches a full disk or closed reader the same way.

In printFleet the check is an fwrite of the whole text to stdout, compared against text.size(), then an fflush(stdout) that must return 0. If either fails, it prints "--fleet: standard output could not be written" and returns kExitLink. printSummary has the same condition, and ConfigCommand::finishExport has it too, with size_t casts around bytes.size(). Three copies can drift apart: one could later skip the flush and miss an error that only shows up when the buffer is flushed.

I'll put writeStandardOutput(const char*, size_t) next to checkFilePaths, since that module already gathers I/O helpers the commands use. It keeps the same short-circuit: no flush when the write came up short. Each caller keeps its own message and exit code, so the fleet path still returns kExitLink and the config export still returns kExitUsage. The fleet file needs an include of file_paths.h. A test should send stdout to a full device such as /dev/full, or to a closed pipe, and expect the error line and kExitLink.